Opening a state file by its path always pops up an "Open Failed" dialog when loading fails. Callers such as tests or scripted opens need a way to load a file and get the failure reason back without any dialog, while the file in use stays unchanged.

Right now openStateFile decodes the path bytes with QFile::decodeName and passes the result to loadIntoControls. If that returns an error, it calls dialogs_.reportFailure with "Open Failed". If a file dialog is open and cdFileName is not empty, it also reselects the last good file. So the only public entry point always involves UI reporting. Anyone who just wants to know whether the load worked, and why not, has to go through a dialog.

I'll add a public loadStateFile that does the decoding and loading and returns the optional error string. openStateFile will call it and keep its own dialog and reselection behaviour. Sharing the decode step keeps both paths treating the bytes the same way. The header comment needs to say that a failure leaves the file in use alone, which probably depends on loadIntoControls rolling back; I still need to check that. A test should load a bad file through loadStateFile, check it gets a reason with no dialog shown, and check that a later Save still targets the previous file.